The tool queries the display's DPI and screen size before it creates its window. At that point SDL's video subsystem has not been started yet, so both queries fail and the tool falls back to defaults instead of using the real display. These queries should answer correctly even when called before any window exists. When no display is present, they should fail quietly. Only window creation should report the missing display on standard error.

Right now `CreateAppWindow` is the only place that starts video. It calls `StartVideoOnADisplay(true)` when `videoStarted` is false and sets the flag once that succeeds. `GetDisplayDpi` and `GetScreenSize` call straight into `SDL_GetDisplayDPI` and `SDL_GetCurrentDisplayMode` on display 0 when there is no window. Those calls only work once the video subsystem is running, and the tool asks them before it creates its window, so early calls fail. I'll pull the start-once logic into a private `StartVideo(bool report)` helper. It starts video only if it hasn't started yet and returns whether video is now running. `CreateAppWindow` uses it with reporting on, and the two display queries use it with reporting off, returning false if it fails. I won't copy the existing block into each query, because three copies of the flag handling would drift apart.

The queries are const, so the helper has to be const and `videoStarted` becomes mutable in the header. A failed start leaves the flag false, so a later call tries again. One thing to pin down is ordering. A query made before the window exists starts video silently. Window creation afterwards then skips the start and never prints the message, which is fine because video is already running. If video can't start in the query, it returns false, and window creation later still reports the missing display. A test should check that a query before window creation starts video exactly once, and that a failed silent start doesn't prevent the report.